Tree items in the configuration editor are recognised by their visible text: an entry counts as the fieldbus or a subnet when its label equals one of those captions, and nodes and commands are placed by their parent's and grandparent's labels. This breaks as soon as a user names a node like a caption, for example "Fieldbus" or "Subnet2". Each item should know what it stands for (fieldbus, subnet, node or command, with its subnet and number) no matter what it is called. The view also needs to find that same item again after the tree is rebuilt, so the selection survives undo, redo and reopening.

Today the tree is described by TreeDescription, and each TreeItem carries only a label, a data number, an image and children. To learn what an item stands for, identifyItem compares the label with the localised captions through subnetIndexFromLabel and isFieldbusLabel, and if that fails it looks at the parent's and then the grandparent's label. buildSkeleton and buildFromStore already know exactly what each item is when they create it, but they throw that knowledge away, and it is then guessed back from strings.

This guessing is the root of the problem. A node named "Subnet" or "Ethernet" counts as a subnet or as the fieldbus, and the commands under a node named "Subnet" count as nodes. The scheme also depends on every caption, including the numbered and Roman-numeral forms, staying unique and in step with text(). Finding an item again after the tree is rebuilt, which the view needs to keep its place across undo, redo, Open and Compare, cannot work reliably by label either.

So I will give TreeItem an ItemRef, filled in where the item is built. In buildSkeleton, layout() already yields a label and a subnet index, and a negative index means the fieldbus. That gives {Fieldbus, -1, 0} or {Subnet, subnet, 0}. In buildFromStore, nodes get {Node, subnet, n} and commands get {Command, subnet, p}, using the same numbers already stored in data. Commands whose function name comes out empty are still skipped, but the counter p keeps advancing, so a command's reference stays its index in the store and not its position among the visible commands. Once every item carries its reference, identifyItem, subnetIndexFromLabel and isFieldbusLabel have no reason to exist, and I will delete them instead of keeping a fallback that could disagree with the real reference.

For finding an item, I will add a lookup that takes a tree and a reference and returns a pointer to the matching item, or null. A None reference returns null at once. The lookup checks each top-level item first. For a fieldbus reference, or a top-level item from another subnet, it skips the children, and otherwise it walks the nodes and their commands. I rely on ItemRef's equality, which the old tests already used with EXPECT_EQ, so it probably exists; I still need to confirm it compares all three fields. A stale reference, such as a command that has been deleted, should simply come back as null.

Other parts have to follow. The TreeItem declaration in the header needs the new member, and every brace initialisation of TreeItem elsewhere probably needs checking. The Qt view's makeItem should store the kind and the subnet in extra item roles beside the number it already keeps in Qt::UserRole, so that a selected widget item can be turned back into an ItemRef without reading its text. Any caller of identifyItem in the view has to move over to these roles, and the strings header may still be needed there for other texts.

For tests, the label-recognition test goes away. In its place I want to check the references that buildSkeleton gives each gateway type, including the fieldbus at subnet -1, and the node and command references that buildFromStore sets, especially that a command keeps its store index when an earlier command is skipped. A node named like a caption must keep the Node kind. The lookup needs tests for finding a command under the right subnet, for returning null on None and on a missing reference, and for not finding a node that sits in another subnet.